Git commands whose output or run time grows with the repository, such as a diff, are captured whole and waited on to the end. On a huge repository this can take unbounded memory and time. Callers need a capped capture: output up to a size, a deadline, and the process tree ended when either limit is passed, keeping what was read so far.

Today run_capture spawns the child and reads both pipes with a poll loop in the posix spawn file. That loop is PipeReads, with an exit poll fallback and a drain after exit. It keeps everything until the process ends. Nothing caps the bytes or the time. The git wrapper calls it through capture_git, with the live-git bookkeeping inlined there. I'm adding a bounded variant next to run_capture in this header. It takes separate stdout and stderr caps, which default to SIZE_MAX, and an optional deadline. It returns the output plus cut and timed_out flags. When a bound is hit, the process and its descendants are ended the same way kill_process_tree does it. The exit code is then 137.

Rather than keep two reading loops, I'll move the pipe reading into a new bounded-capture source file. The unbounded run_capture becomes the bounded one with no limits. That lets the poll and pidfd includes leave the spawn file. On the git side, I'll split out the spawn options and the live watch so run_git_bounded reuses them, with stderr capped at 1 MiB. Tests should pin down these cases: output cut at exactly max_out with cut set, a deadline that kills a sleeping child with timed_out set, descendants being ended too, and unbounded captures behaving as before.